The offscreen screenshot tool, which takes an output directory and an optional size, saves one image per tab, but it never captures the cable switch panel. That panel is drawn in a twisted and a non-twisted state. I want the tool to also save the panel in both states, so the layout of each can be checked without a display.

At present the tool walks the tabs, waits about 600 ms on each, and saves a grab of the main window named after the tab. The switch panel only appears when the first tab is selected and swSET is checked. It has two visual states, and nothing in the loop toggles into either one. I'll add a step after the loop. It selects tab 0, checks swSET, waits, and saves a grab named switch-twisted.png. It then flips the panel to its other state and saves switch-plain.png.

To flip the panel I'll send a synthetic QMouseEvent press at a point on the right-hand connector. I'm doing this rather than calling a setter because it goes through the same path a real click does. That means I need to include QMouseEvent and the setsw header, and MainWindow probably needs a cableSwitch() accessor that returns the panel widget. If that accessor returns null, I skip the press, and the second shot then just repeats the first state. The press point (250, 80) depends on the panel's geometry. If it misses the connector, switch-plain.png will quietly match switch-twisted.png, so the two images should be compared.